The source in this project is laid out inconsistently. Some short functions sit on one line while others of the same shape spread over four. Some argument lists break well before the line-length limit and others run up to it. Trailing comments drift out of column, wrapped expressions are indented in different ways, and one-line switch cases are mixed with multi-line ones. I want the whole tree brought to a single formatter-consistent style, with no change in behaviour, so reviews show only real edits and running the formatter stops churning files.

In this file, quotient_cost is a one-expression function written across four lines. It picks 1.0, 6.0 or 12.0 depending on whether m is at most MAX_VECTOR_N, at most MAX_EXACT_DOUBLE_N, or larger. In quad_cost, the trailing comments on c_inverse, c_third, c_two_thirds and c_square sit one column short of those on c0 and c_linear, so the exponent annotations (u^-1, u^(-1/3) and so on) do not line up. The continuation lines of the integral expression are aligned under c0 rather than given a plain continuation indent. None of this is a bug. It is drift from hand edits that a formatter configured with a wider column limit and short-function collapsing would settle differently.

The approach is to run the formatter over every file with one configuration and accept its output, not to hand-tune spots. Hand-tuning would just drift again. Within this file that means joining quotient_cost onto one line, shifting the four short comments by a column, and reindenting the two continuation lines of integral. Elsewhere the same pass joins parameter lists that now fit, splits the one-line switch cases in the large-dividend test, rewraps a range-for and a wheel-stepping for loop, re-aligns the wheel constants' comments, and drops a stray blank line after the immintrin include.

The main risk is that something other than whitespace changes. I need to check that every token in quotient_cost's ternary chain and in the integral sum is the same, with the same operand order, the same divisors (2.0, 3.0) and the same factors (1.5, 3.0), so the cost model gives bit-identical results. No new test is needed. The existing suite, including the fast-path and large-dividend tests, should pass unchanged, and that confirms the reformat kept behaviour.